The lattice response check reports large relative errors deep in the stopband. There the wanted magnitude is tiny and the lattice realisation cannot track it with extended-precision elements. Correct lattices get flagged as inaccurate. Stopband errors should be judged relative to an achievable floor rather than to the vanishing target.

lattice_response_error samples probe_frequencies(f). At each one it compares the magnitude of lattice_transfer with the magnitude of transfer_at(f.P, f.E, w) using relative_error(realised, wanted) whenever wanted > 0. The lattice output is the difference of its two arms, and in the stopband those arms nearly cancel. With elements held in extended, the result only follows |P/E| down to roughly 1e-17. Below that, dividing by a tiny wanted inflates the error, even though the absolute deviation is negligible. Ladder checking is a separate function with its own behaviour, so I'm leaving it alone.

I'll introduce a floor constant of 1e-10 as an extended value, set well above the cancellation limit. I take scale as the larger of wanted and the floor. Then I compute relative_error of (realised − wanted + scale) against scale. That keeps relative_error's sign and definition conventions instead of hand-rolling an absolute-over-scale division. When wanted ≥ floor, scale equals wanted, so the argument reduces to realised and nothing changes there. Below the floor, the error becomes the absolute deviation divided by 1e-10. The wanted > 0 guard stays as is. A test should build a high-order filter with a deep stopband and confirm the lattice error stays small. It should also confirm that passband errors are unchanged.